Writing a result file today can leave a half-written file under its name if the run fails or is killed midway, and a reader may see a partial file. Results should replace the old file in one step, so readers see the old or the new whole file. This should hold on every platform, and a folder or device under the name should be refused.

The Platform interface can create a file for writing, which truncates whatever sits under the name and then fills it. A crash or a full disk partway through destroys the old result and leaves a fragment. The usual fix is to write into a fresh temporary file beside the target and rename it over the target once it is closed. The interface has no way to make a file that must not already exist, to rename, or to delete a leftover temporary, so I am declaring those as pure virtuals. I am also adding one that resolves what the result actually replaces.

That last one matters because renaming onto a symbolic link replaces the link itself, not the file it points to. On POSIX it follows links with lstat and readlink, capped at kMaxLinks, resolving relative targets from the link's folder. Anything other than a regular file, such as a folder, FIFO or device, gets kAccessDenied. On Win32 the name is replaced as it stands. Exclusive creation must report kFileExists, so the Win32 error mapping needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. MemoryPlatform and TestPlatform need overrides too. Tests should pin down that exclusive creation fails on an existing name, that a rename replaces the target whole, that links are resolved, and that a folder is refused.